Our registry store sometimes loses saved values when another program uses the same SQLite file at the same time. Our process drops every lock it holds on a file whenever anything inside it closes a descriptor of that file, for example a folder listing that looks into files or a file dialog. Another program then closes the store, thinks it is the last user, and deletes the write-ahead log that our later saves still go to. Writes should survive this. That includes stores an older release left in write-ahead logging. Values already in those stores must be kept.

Right now, when `connection(true)` opens the writing connection, it sets `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. In WAL mode a connection keeps a shared lock on the file for as long as it is open, not just during a transaction. The comment above the open already knows the danger: closing any descriptor of an existing file drops all of this process's POSIX locks on it. That is why we only ever open and close a new file ourselves. The same thing can still happen elsewhere in the process, in code we don't control, such as file dialogs or folder scans. Once our lock is gone, another program closing its connection decides it is the last user, checkpoints, and unlinks the -wal file. Our connection then writes into a log nobody will read.

The fix is to stay in rollback-journal mode. There, locks are held only inside a transaction, so between operations there is nothing to lose. I'll give `Db` a `leaveWriteAheadLog()` that runs `PRAGMA journal_mode=DELETE` and caches success in a `rollbackJournal` flag. The pragma returns the resulting mode, so I compare that text to "delete" without regard to case. If another connection still has the store open in WAL mode, SQLite refuses the switch at once. So I don't fail the write: the store stays in WAL for now, and I retry before the next write. That is why `connection()` calls it on every write request while the flag is false. Simply leaving out the WAL pragma wouldn't be enough, because a store an older release put into WAL stays in WAL until someone switches it back.

Two edge cases. First, our own reading connection, if it is open, would itself block the switch, so I reset `readDb_` before trying. Second, once a write connection exists, reads should go through it too. Otherwise a new read connection would reopen the file and could hold the store in WAL again. So the `writeDb_` check moves to the top of `connection()` and serves both reads and writes. The comment about closing descriptors needs rewording, since it now guards open transactions rather than the WAL. The header comment should say we use rollback-journal mode and why.

Tests: I need a helper that opens the store in WAL and holds it, the way an older user would. With it, I check two things. While that helper is open, writes still succeed and values persist. After it closes, the next write takes the store out of WAL, and earlier values survive, as checked from a separate process. The permissions test also needs such a holder, because our own connection no longer leaves -wal and -shm companions behind.